The class-registration blocks built with `ClassBuilder` chains are formatted inconsistently across the codebase. Some break right after `static const ClassInfo info =`, others keep the builder call on that line and align the chained calls beneath it, and the choice does not follow what the project's formatter would produce. `TGalleryForm::StaticClassInfo` is one of these. Running the formatter over the tree should leave these files untouched, so that later changes produce clean, reviewable diffs. Behaviour must not change at all: the same methods are registered under the same names, in the same order.

`TGalleryForm::StaticClassInfo` builds a function-local static `ClassInfo` from a `framework::ClassBuilder<TGalleryForm>` chain. The chain marks the class `Creatable()` and registers fourteen handlers with `.Method(...)`, from `SkinPickerClick` through `PagesPopupPopup`, before calling `.Build()`. Right now the line breaks after the `=`, and the builder expression starts on its own line with a shallow indent. That layout is not what the formatter produces for this block, so the block counts as formatting drift even though the code is correct.

The other registration blocks I'm touching show what the formatter decides. It keeps the `ClassBuilder<...>(...)` call on the same line as `static const ClassInfo info =` and aligns the chained calls under it when every chained call fits within the column limit without wrapping its own arguments. That is the case for `TWidget` and `TButtonControl`, and it is the case here, since every `.Method("Name", &TGalleryForm::Name)` line fits. When aligning would push an argument list such as an `.Enumeration(...)` or `.Integer(...)` call onto a continuation line, it breaks after the `=` instead. `TListView`, `TDBGrid` and `TCheckBox` go that way. So the direction of the reflow differs from file to file. I could pick one layout by hand and force it everywhere, but I'd rather take the formatter's output as it is. A hand-picked style would just drift again the next time someone runs the tool. I also don't want to reorder or regroup the `.Method` entries while I'm in here.

The change has to be whitespace only. The string names passed to `.Method` need to keep matching the member functions exactly, because form streaming probably looks handlers up by those names. The order should stay the same too, so nothing observable about the `ClassInfo` changes. The base class pointer `&TForm::StaticClassInfo()` and the `Creatable()` call also stay as they are. Other `StaticClassInfo` definitions in the project probably need the same treatment, and the sibling files above are part of that sweep.

For verification, the build should compile unchanged, and any existing tests that load forms or resolve event handlers by name should still pass. The thing worth pinning down is idempotence: running the formatter in check mode over these files, if the project has such a check, should report no differences afterwards.